The world painter reads display state straight from the control register. Every paint call (FindShadeRange, RepaintCells, RedrawAllCells) is handed a ParamRegister and looks up checkbox states and the field-number item itself. The painter's interface also has a ShadeWord(reg) hook that each painter answers on its own. This ties drawing to the GUI's control IDs, and the test painter has to copy the same checkbox logic. The painter should instead be given the current display choices once and then draw from them. The paint calls should no longer need the register, and drawing should look the same as it does now.

Right now WorldRaster has a private View struct that it builds from a ParamRegister on each call. View reads CB_noTracks, CB_showOrig, CB_showAB, CB_potField and cb_noDesti, and its source() turns those into a ShadeSource. Alongside it, fieldOf(reg) reads CB_FieldNr's item index, uses it when it falls between 0 and 2, and otherwise falls back to shownField_. ShadeWord(reg) combines the two: TrackWord, ReturnTrackWord, or the field. Every public paint entry point takes the register only so it can rebuild these pieces.

The trouble is that the register is a GUI concern being pushed down into the renderer. The test painter in the other file repeats the same checkbox chains, and its ShadeWord override decides by its own reading of the checkboxes. So there are two copies of the "which value do we shade" logic, and they can drift apart. I'd rather have one options value, a DisplayOptions, that the caller sets through setDisplayOptions. Each painter then stores a copy (view_ in WorldRaster, view in the test painter). I considered having each call take a DisplayOptions argument in place of the register. But a stored copy keeps the call signatures simple, and it means the painter no longer needs a ShadeWord override in the interface.

In WorldRaster, shadeWordNow() replaces ShadeWord(reg). When the source is Potential it returns shownFieldNow(); otherwise it returns view_.shadeWord(). shownFieldNow() keeps the old fallback: it uses the options' field when namesField() is true, and shownField_ otherwise. I need namesField() to express the same range check that fieldOf did, item from 0 to 2, so that an unselected combo still shows the last field. The survey overload of FindShadeRange compares emptyCells.word() against shadeWordNow(), which keeps the reuse-or-rescan decision exactly as it was. The View field hide becomes hideLandUse, matching the name DrawCell already uses for its parameter. RepaintCells binds a reference to view_ and keeps its branches unchanged: noTracks, potField leading to RedrawAllCells, showOrig leading to repaintLandUse, and otherwise redrawing only cells whose TrackValue moved by more than 1.0.

One edge case matters. Because the options are stored, a caller that changes checkboxes has to call setDisplayOptions before the next FindShadeRange or repaint, or the painter will draw with stale choices. Before, it read the register live on every call. Whoever builds the options from the register, probably the simulation, needs to do that at the points where it used to pass reg, and that still needs checking. Also, if no options are ever set, view_ is default-constructed, so DisplayOptions' defaults should correspond to an all-unchecked register.

Outside this file, the header replaces the struct View declaration and fieldOf with the stored view_ and the two helpers. The painter base interface loses ShadeWord and the reg parameters, and gains setDisplayOptions. The test painter switches to its stored view. The tests call FindShadeRange(d.world()) without the register, and they reach the register through controls() and the world through world() and worldForTest().

Tests should pin down a few things. The shade range still spans the shown value of empty cells: ReturnTrackValue when showAB is on, with the extended 0.1 top. The survey path rescans when the shaded word differs. And a field index outside the 0 to 2 range keeps the previously shown field. Each test has to set the options explicitly rather than toggling the register and expecting the painter to notice.